While slips are printing, a progress window shows the current slip and has an "Interrompi" button that stops the run before the next slip. Closing that window from its title bar does not stop anything: the window goes away and printing carries on with no way to halt it. Closing a progress window should stop the run exactly as "Interrompi" does, because that is what players expect from a progress window. The test for interrupting should cover both ways of stopping.

Today the run in StampaSchedaAmbetto keeps a QPointer to the frmPrnInCorso window and asks `interrupted` before each slip. That check returns `progress && progress->interrompiStampa`, and only cmdInterrompi_Click sets the flag. Closing from the title bar sets nothing. If closing ever destroys the window, the QPointer goes null, the check becomes false, and the run keeps going. The window is closed either way, so the player loses the only control they had.

I cover both cases. I override closeEvent in frmPrnInCorso so it sets interrompiStampa and then passes the event on to QWidget::closeEvent. In the run, I flip the check to `!progress || progress->interrompiStampa`, so a window that has vanished also counts as a request to stop. The other choice would be to ignore or refuse the close. That would go against what a progress window's close means, so stopping is the better behaviour. The header comment on interrompiStampa should also mention closing. The progress callback already guards against a null pointer, so it needs no change.

For the test, I turn the existing interrupt test into a loop over two modes. One mode clicks cmdInterrompi and the other calls close() once the label reads "Scheda n. 0003". SCOPED_TRACE tells the two runs apart. Both runs use the same fixture, so documents pile up: I expect one document after the first pass and two after the second, and I check `documents.last()`. Each should have four pages (the sheet plus slips 1 to 3) and be ended. A closed window can still be a top-level widget, so the presser should act only on a visible progress window. That keeps the second pass from matching the first pass's closed window, which still shows slip 3.